The tool refuses to let an output file overwrite an input only when both paths are spelled the same. If the same file is reached another way, for example "./prog.out" or a symlink pointing at the input, the input can be silently clobbered. Any path that resolves to an input file should be refused with the usual fatal message, and nothing on disk should change.

The existing test table covers "-map prog.out prog.out" and "-map c.cmd c.cmd", plus the "named more than once" cases for the -i outputs, where "./prog.i1" is already caught. That suggests output-to-output clashes are compared by resolved path, while output-to-input clashes probably compare the literal strings. A name that differs in spelling, or a symlink, then gets past the overwrite check. The fix is probably to compare file identity, either by device and inode or by the canonicalised path, for every output against every input. The error message should keep the user's original spelling of both names, as in "output file link.out would overwrite input file prog.out".

I will extend the table with three cases: "./prog.out" given to -map, a symlink "link.out" created in the fixture pointing at prog.out and used with -map, and the same symlink reached through "-i -o". The fixture asserts that symlink() returns 0, before it snapshots the directory contents. The test's existing before/after comparison then checks that nothing on disk changes, including the symlink.